Dutch sentences where an uninflected adjective stands between a separable particle verb and its particle translate poorly. In "hangt sterk af van" (and "hangt ook sterk af van"), "sterk" stays an adjective, so the English reads "depends strong on" instead of "depends strongly on". The word should become an adverb in "-ly" when it describes how the verb's action goes. Verbs of seeming must still take the adjective as a predicate: "ziet er goed uit" should stay "looks good". This pattern is common in technical text and currently gives ungrammatical output.

The phrase rules already turn an uninflected adjective into an "-ly" adverb after a modal and before a past participle. Nothing handles the case where the pre-pass joins a particle verb with its split-off particle and leaves the particle's slot empty, with an adjective in between. I am also widening ParticleBeforeVan so that up to three adverbs or adjectives may stand between the verb and the particle. That way "hangt sterk af van" is joined at all. Then a rule in the phrase pass can see the pattern.

The new rule fires on word i when it is an adjective code "a", its form does not end in "e" (that would be inflected), its K value is not "1" or "2", and it has no verb reading. From i I walk back over adverbs that are not "er" to reach the verb. That verb must have a nonzero ParticleNumber, and word i+1 must be empty yet still in the sentence, which is how the joined particle shows. Stopping at "er" matters because "ziet er goed uit" uses "er". I also check the English verb text against a short list: look, seem, appear, sound, feel, turn out. If it starts with one of those, the rule leaves the adjective alone. Checking the English rather than a list of Dutch verbs catches every Dutch verb whose English starts with one of those words. After that I Keep the adjective reading, set each reading's part code to "d", and rewrite its text with AdverbInLy.

Tests should pin down "hangt sterk af van" giving "depends strongly on", the same result with "ook" in front of "sterk", and "ziet er goed uit" staying "looks good". They should also cover an inflected "-e" adjective and a word with a verb reading, both of which must stay unchanged.